The error-mode options dialog, like several other modal windows, opens wherever the window system puts it rather than over the window that asked for it. Closing it can leave the main window active instead of the caller. It should open centred over its caller, stay above it, and hand activation back when it closes.

FrmOpzErrMode derives straight from QDialog, so the caller's modal exec is the plain QDialog::exec. As a single hidden instance it is probably parentless. That means nothing ties it to the window the user works in: it is not that window's transient, it is not centred over it, and afterwards activation can go to any window of the program. AlertDialog already fixes this by overriding exec to wrap QDialog::exec in a ModalOver over the active window, and ModalOver now also centres the dialog on opening. Copying that override into every dialog class would repeat it many times. Instead I move it into a shared OwnedDialog base, which AlertDialog, EditDialog, the login, about and data-selection windows, and both error-mode dialogs all derive from.

The QDialog include can go, probably because OwnedDialog.h brings it in. QString is still needed. Some edge cases matter. When the dialog already has a parent, ModalOver skips making it a transient but still centres it. When no window is active, there is no asker. Callers that use show() instead of exec need a look, because only exec is wrapped. A test should open the dialog from the advanced window and check three things: that it is centred over that window, that the window is active again after OK or Cancel, and that the hidden dialog keeps its choices between openings.